Each of the mail session test fixtures (the IMAP scripted-server tests, the POP3 scripted-server tests, the POP3 Dovecot tests) carries its own copy of the helper that runs a step expected to fail and returns the error message. Keep one shared definition so the copies cannot drift apart.

Today IMAPSessionTest has a member template FailureOf that calls the step, catches EPOP3Error and returns what(), or records ADD_FAILURE "no error raised" and returns an empty string. POP3SessionTest has the same body with a comment. POP3DovecotTest has it too, but takes a std::function instead of a template. Three copies of one idea is the problem. I'm moving it into a shared header, FailureOf.h, as a free template. Each fixture includes that header and drops its member, so existing calls to FailureOf(...) inside the tests still resolve unqualified.

The POP3 Dovecot fixture is also being rebased onto a shared TDovecotUserTest. That is a separate cleanup, but it touches the same file.

I need to confirm that the shared version still catches EPOP3Error, since the IMAP tests rely on that type too. It should keep returning "" after ADD_FAILURE, so tests that compare the message fail clearly. No new test is needed. The existing failure-message tests cover this.